The studio shows only the global IN and OUT level bars, so nobody can see which track is producing sound. Each track should get its own level meter: one in its Arrange header and one beside its fader on the Mix desk. A meter fills with the track's level on a dB scale, turns red near clipping like the other bars, and drops back to empty after playback stops. Once it has fallen, the window should stop repainting. The Mix desk also cannot scroll sideways when there are more strips than fit, so the mouse wheel should move the strips across.

Right now the timer snapshot `shown()` only tracks the IN and OUT bars. It stores each as `meterBarWidth(peak) * 2` plus one when the peak is over 0.95. That doubled-plus-flag encoding puts the fill length and the red state into one int, so a repaint happens when either of them changes. The session already reports a per-track level through `trackMeterLevel(i)`, but nothing in the app reads it, so no track meter can be drawn or can trigger a repaint. On the Mix desk, `wheel()` bails out unless the view is Arrange. Strips past the window edge are unreachable, and the fader and pan hit tests take no scroll offset.

My plan is to add a `trackMeterPx` vector to `Shown` and fill it from a helper, `trackMeterPixels`. For each track it computes the fill with `layout::trackMeterFillPx(level, length)` and encodes it the same way as the IN and OUT bars. `length` is the meter's drawn extent in the current view: the width of `arrangeMeter(i)` in Arrange (horizontal) and the height of `mixMeter(i, clientHeight)` on the Mix desk (upright). I key on pixels rather than raw levels on purpose. A level that keeps decaying after stop would otherwise force a repaint on every tick, and the test has to prove the window goes quiet once the meter is empty. In the Master view there are no track meters, so the vector stays empty and that view never repaints for them. The 0.95 threshold is now used in three places, so it moves into layout as `kMeterOverPeak`, and IN and OUT use it too.

The scene also needs the levels for drawing. A small `trackLevels(count)` helper copies them into the scene and keeps the renderer away from the session. It is sized from the project's track count, so it matches the `published->project->tracks.size()` I pass to the pixel helper.

For the Mix desk wheel, there is nothing to zoom, so either axis scrolls. I take deltaX if it is nonzero, otherwise deltaY. Each wheel notch moves `mixScrollPx` by one strip pitch, with rounding, and `clampTimeline()` keeps the offset in range. `resetSlider` then has to pass `ui.mixScrollPx` to `mixFaderHit` and `mixPanHit`, or double-click resets would land on the wrong strip. While I'm in there, the reset values become `kFaderRangeDb.defaultValue` and `kPanRange.defaultValue` instead of bare zeros, so the slider tables stay the one source of truth.

The transport row is moving to a button table whose entries each carry a `KeyAction`, and `press()` sends them through `runKey`. `runKey` therefore has to cover Play, Stop, ImportKaraoke, AddVocal and Export. AddVocal now lives in `runKey` and has to use the stored `clientHeight_` and `clientWidth_`. It should reveal the new track in Arrange and also its strip on the Mix desk via `revealMixStrip`, then clamp, so the new track shows in whichever view is open. I need to confirm that those stored sizes are set before any key can fire.

The test should start playback and run the device briefly, then check track 0's level against two bounds: over 0.01, and a fill longer than a quarter of the meter but shorter than the full length. In both Arrange and Mix desk views it should count exactly the teal fill pixels and check the boundary pixel against the meter-track colour, horizontally in Arrange and upright on the Mix desk. The silent vocal tracks 1 and 2 must stay fully empty. After stopping and letting the level decay, `tick` should report one last repaint, the meter should render empty, and the next `tick` should return false.